Every request the HTTP session makes offers every compression it can decode, brotli and zstd included, whether the address is plain http or https. Browsers offer only gzip and deflate over plain http. Some servers compress brotli at their default, slowest level, so small files such as scripts come back noticeably later than with gzip. Over plain http the session should offer only gzip and deflate, as a browser does. It should keep offering everything over https, and compressed bodies must still arrive decoded.

Right now setSessionOptions sets CURLOPT_ACCEPT_ENCODING to the empty string once per handle. That makes curl offer every encoding it was built with. The setting belongs to the session, not to the request, so it can't depend on the URL. I'll drop it from setSessionOptions and set it in Transfer::configure next to CURLOPT_URL. It goes to the empty string when request.url begins with "https:" and to "gzip, deflate" otherwise. The check has to ignore case because schemes are case-insensitive, so I'll use startsWithIgnoringAsciiCase and include AsciiCase.h. Handles are reused across transfers, so configure must set this option every time; otherwise an earlier https request's value would carry over to a later http one. Setting it unconditionally on each configure covers that. Passing an explicit list still turns on curl's automatic decoding, so callers keep getting plain bodies.

The test will use a plain-http test server that echoes the request's Accept-Encoding back in a response field and serves a text body of about 20 KB. It should check that the echoed value is exactly "gzip, deflate", that the response came back with content-encoding gzip, and that the delegate's body equals the original text. Together those show the narrower offer is sent and decoding still works. The https side probably needs a TLS fixture, so I'll leave that case for later.